The function that reads a BMP file is one long block. It opens the file, checks the signature, measures the file, reads and validates both headers, reads the palette, reads the padded rows and converts the pixels. This makes it hard to follow and to review, and it is easy to break when touched. I want it reorganised into readable steps with no change in behaviour. The same files must be accepted and the same errors raised. When a file has several faults, the same message must win as today. Tests should pin that order down.

Today `clsPaginor::ReadBmpFile` does everything inline. It opens the file with `fopen`, returns false on ENOENT and throws on other errors. It reads two bytes and returns false unless they are "BM". It seeks to the end to learn the size and back to offset 2. It reads the file header plus the header-size field, rejects any size other than `InfoHeaderSize`, checks the truncation to `HeadersSize`, and reads the rest. Then a long run of field checks follows, then the palette, then the rows. Last comes a three-way branch over bit depth and `ColorSpace` that strips padding, swaps BGR to RGB, or computes grey levels. Each phase is simple, but together they make one function that is hard to reason about.

I will split it along the phases it already has. Opening, the signature, the size, the headers, the layout checks, the palette, the raw rows, and each of the three pixel conversions become small helpers in the anonymous namespace. The header fields the reader uses travel in a small struct. The palette entry count, the used bytes per row and the padded row length travel in another. I considered folding the validation into the header reading, or making a reader object with member state. I rejected both. Keeping every check of the `BmpHeader` fields in one function, in one fixed order, makes the order of messages visible and testable. Plain functions that pass values keep the data flow explicit. The caller then reads as a short sequence, and the pixel choice becomes a single conditional expression.

The file position has to stay correct across the helpers. The size helper must leave the file after the signature, at offset 2. The header helper keeps its local buffer indexed from the start of the file, so the offsets 10, 14, 18, 22, 28, 30 and 46 stay as they are. The two signature bytes in that buffer remain zero, but nothing reads them. After the headers the file sits at `HeadersSize`, so the palette is read from there exactly as before. The rows are then read after seeking to `pixelOffset`. The errno handling must survive as well: errno is cleared where it was cleared before, and only ENOENT on open means "no bitmap".

Some details are easy to lose in a move like this. The header-size check comes before the second truncation check. A short file with a 12-byte header therefore reports "intestazione di 12", not "troncato". The overflow-safe comparison of row length against the remaining bytes, done by division, must stay as it is. In the RGB case the buffer must still keep the padded size, with zeros after the pixels. The grey and padding-free buffers reserve without padding, as now. The file is still closed before conversion.

The public signature and the fields set on `BmpImage` do not change, so callers need no changes. Similar splits seem to be happening in the command-line parsing and the calendar reading. Those are separate work and need their own look.

The existing hostile cases should keep passing unchanged. I also want tests for the order of faults, which is what a refactor like this most easily disturbs. A zero width combined with compression should report "larghezza 0". Sixteen bits per pixel with compression 3 should report "16 bit". A 12-byte core header in a file cut to 30 bytes should report "intestazione di 12". Together these fix that the first field checked is the one reported.